The yearly report decodes every fish photo one at a time on a single thread, so a season with hundreds of photos makes the report slow. Photos should load in parallel while memory stays modest. A photo should also look the same whether it comes from the thumbnail cache or is freshly decoded.

Right now PaintPhoto takes a path and does everything itself. It calls LoadThumbnailPicture, converts the picture with ImageFromPicture, and on failure counts a missing photo and draws ThumbnailPlaceholder. PaintSpecies calls it once per photo in a loop, so decoding is strictly sequential and sits on the painter's thread. I want to split loading from painting. A LoadPhotos helper takes a page's paths and decodes them with QtConcurrent::blockingMapped, returning a null QImage for any photo that fails or comes back empty. PaintPhoto then takes a QImage and only chooses between the photo and the placeholder.

Loading per page, rather than the whole report up front, keeps only one page's images in memory. The cover reuses the helper with a single path. m_missingPhotos is now counted after the map finishes, on the calling thread, so no atomic is needed. Decoded images go through CThumbnailCache::NormalSize so cached and fresh photos match. The benchmark's separate thumbnail-loading measure probably needs replacing with a no-photos baseline, and a test should check the missing-photo count and the placeholder drawing.